The frctool command-line tool can only dump, check, build and create .frc configuration files. Comparing two files, or reading and changing single values, means going through the full text form by hand. Users want to run `frctool diff A B`, `frctool get FILE PATH...` and `frctool set IN OUT PATH=VALUE...`, all addressed by leaf path, with diff's exit code reporting whether the files match so scripts can use it.

Today FrcTool::run dispatches dump, check, build and new, and anything else prints the usage and returns 2. For diff, get and set I need three more private members in the header. All three must read input files that the configurator actually loads, so I want one helper that loads the bytes through the configurator's File and parses the protobuf record, and reports failure in a single line. Diff has to tell "unreadable or invalid" (2) apart from "different" (1), so a refuse helper that calls fail and returns 2 is cleaner than repeating that at every call site. The header only needs a forward declaration of Kel::Pb::Configuration::File. It should not pull in the generated protobuf header.

Resolving leaf paths probably belongs in its own unit, since FrcText now moves to QKel::Frc and is shared code. Tests should check that set followed by diff shows exactly the one changed leaf with its before and after values. That should cover file-level, entry, nested, list-element (including a list that grows), enum and signed cases. Tests should also check that set refuses unknown entries or fields, non-leaves, the type field, badly typed values and out-of-range values.